The property list reader refuses oversized files and checks binary lists for structure, depth and cycles, but some inputs still get past it. A small binary list whose objects share references can balloon once libplist copies every reference out. XML lists go to libplist with no depth limit, and entities declared in an internal DTD subset can expand. UTF-16 XML is not handled deliberately. Such inputs should be refused as unreadable instead of costing large amounts of memory or time. The public header should also state the contract of each entry point: error cases, thread-safety and moved-from behaviour.

Today the header promises that binary lists are checked for structure, nesting depth and reference cycles before libplist sees them. XML is not mentioned, so it probably goes to libplist more or less directly. The depth check does not bound size. A binary list is a graph of objects with references, and an acyclic graph in which each level refers to the same child several times is tiny on disk. Its tree grows geometrically once libplist copies each shared reference into its own node. The 4 MiB cap and the depth of 256 both allow that. So I am adding a public limit on expanded nodes, maxNodes at 1024 * 1024, next to maxBytes and maxDepth. The binary check has to count nodes as if every reference were copied out and refuse the list past that count. The count must be iterative, and its own memory must stay bounded by the limit so hostile input cannot exhaust it.

For XML I am adding a separate pre-check instead of relying on libplist settings. It requires valid UTF-8 without NUL. It also bounds <dict>/<array> nesting by maxDepth and refuses any internal DTD subset, so no entity the document declares can expand. Finally, it rejects character references to NUL, surrogates or anything above U+10FFFF, to match the rule already applied to binary strings. Because the check reads UTF-8, UTF-16 XML becomes unreadable. That is simpler than transcoding, and I will document it. The UTF-8 byte-order mark stays accepted, so it has to be stripped before this check runs. The checks go in a new internal detail header, with fromBytes calling the right one before parsing.

While I am in the header, I am documenting each entry point. fromFile returns missing when the file cannot be opened or read and tooLarge when it is over maxBytes before reading; otherwise it behaves as fromBytes. fromBytes says which bytes select the binary reader and when each error is returned. string explains Absent and NotAString. The class comment will say that duplicate keys resolve to the last one in both formats, which I need to confirm for XML. It will also say the class is thread-safe once made and movable, and that a moved-from dictionary finds nothing.

Tests should cover several cases. A shared-reference binary list just over maxNodes must be unreadable, and one just under must parse. XML nested maxDepth deep must pass and one level deeper must fail. A DOCTYPE with an internal subset and a UTF-16 XML file must both be unreadable. Duplicate keys in XML must return the last value. A lookup on a moved-from dictionary must return Absent.